The application window shows the generic default icon in the taskbar, title bar and window switcher. On desktops that group windows by class, it may also fail to be associated with the application's launcher entry. The window should carry the application's own icon and identity so users can recognise it.

Right now startVideo sets a few SDL hints and starts the video subsystem. createWindow builds the window and, if that fails, calls destroyWindow and returns false. On success it records fullScreen and the window ID and raises the window. Nothing ever gives the window an icon or a class name, so the desktop falls back to SDL's defaults. I plan a small separate unit under screen/ with two entry points. One names the window class and is called first in startVideo. Some window-class hints probably have to be set before the video subsystem initialises, so it has to come before the existing hint calls, not after the window exists.

The other sets the icon and runs right after the window is successfully created. That way each recreation, for example when switching to full screen, gets the icon again. It stays off the failure path, so it never sees a null window. Keeping platform details out of the presenter code keeps this file focused. The build files need the new source. Tests are hard to automate here. At minimum, window creation should still succeed if loading the icon fails.